Loading a shape reads its polygons one at a time, and each polygon re-decides how to read itself. A shape can hold hundreds of thousands of polygons, so that per-polygon overhead matters. After reading, the vertex point indices and pass-set indices still have to be checked against the shape.

I want one call that appends a whole run of polygons in a given record version. It should reject any polygon whose vertex names a point at or past the shape's point count, or whose pass-set index is below -1, as bad format. It should also report the largest pass-set index it saw, or -1 if there is none.

Today `read_newer` does two jobs in one body. First it peeks at the reader's window. If at least 10 bytes are held, it computes the record size from the corner count and checks that the whole record fits. It also checks that the material link length at tail+12 is zero and, for version 5 and later, that every vertex's pair word is zero. When all of that holds, it fills the polygon straight from the bytes and skips past the record. When any check fails, it falls through to the slower path that calls `take` value by value. Callers reach it only through `read_record`, one polygon per call, and that call probably picks the byte order each time.

The cost is in that dispatch. The byte order and version are the same for every polygon of a shape, yet they are decided again for each one. Validation also lives outside this class. Point indices and pass sets are probably checked in a second walk over the vector, and on a very large mesh that walk means touching every polygon twice.

I'll split `read_newer` into a plain-path function that returns false having read nothing, and a value-by-value function for everything else. `read_newer` then becomes a one-line wrapper, so `read_record` keeps its behaviour. The split also flattens the nested ifs into early returns.

On top of that I'll add a static bulk reader. It reserves space, chooses `Reversed` once, and runs a templated loop. The loop calls the plain path directly and falls back to the value path. Versions below 3 have a different layout, so for those the loop simply calls `read_record`. Each polygon is checked as soon as it is read, while it is still hot. A vertex point at or above `point_count` raises `vrx_Err_BadFormat`, and so does `extra_pass_set` below -1. The running maximum starts at -1, so zero polygons, or polygons that never name a pass set, return -1. The maximum needs `std::max`, which means including `<algorithm>`.

I could instead call `read_record` in a loop and validate afterwards. That keeps the per-polygon dispatch and the second pass, which is exactly what I'm trying to drop. I could also leave `read_newer` monolithic and call it from the loop. That works, but it hides which path ran and keeps the awkward nesting.

Two edge cases need care. Because `emplace_back` happens before the read, a polygon that raises stays in the vector. The caller probably discards the whole shape on error, but I need to confirm that. `count` comes from the file and is reserved up front, so I also need to check that callers already bound it against the bytes left, likely via `smallest_record`, before calling.

The header needs the new declarations, and the shape loading code should switch over to the bulk call. Tests should cover:
- both byte orders, versions 3–4 against 5, and a pre-3 version;
- a polygon with a material link or vertex pairs, which forces the value path;
- a record that only partly fits the window;
- point index `point_count - 1` accepted and `point_count` rejected;
- pass set -1 accepted and -2 rejected;
- the return value equal to the largest index, and -1 for an empty run.